Several lines in the sources run past the column limit, and the header that declares forEachValueForCC does not match what the formatter produces. The tree should be reformatted to the project's formatting rules so it passes a format check cleanly and diffs stay free of formatting noise. Behaviour must not change.

In forEachValueForCC, the call to visitValuesForCC sits on two lines. The lambda argument is packed onto the first line next to cc and x. The formatter, probably set to a narrower column limit than before, wants a different layout. It opens the call with a line break and puts cc, x and the lambda on the next indented line, with the context pointer on its own line after that. I could hand-wrap this differently, but the goal is for the formatter's output to be a fixed point. So I take its layout exactly, even though putting the lambda on the same line as the scalar arguments looks a little odd.

This is whitespace only. The lambda trampoline, the remove_reference_t alias and the const_cast of &f stay the same, and so do the no-allocation, no-lock contract and the valuesForCC overload. The other sources get the same reflow: long for-loop bodies wrapped, short ones joined, and a two-space class body moved to four spaces. No test needs to change beyond the same reflow. The existing tests should still build and pass, and running the format check should report nothing left to fix.